The per-zone figures (cell counts, area, volume, min/max/mean altitude, above/below base) are written out separately by the CSV table, the JSON table and the JSON report. Each writer decides on its own which figures appear, how they are formatted and when they are empty. These copies can drift apart, so the three outputs should take their figures from one shared list and format them the same way.

Today table_csv takes the base and a volume flag and hard-codes the header. It fills an array of 13 fields and prints 11 or 13 of them depending on base, formatting reals with a local real() helper. table_json and json_report_text each repeat the same choices: which value is null when there is no volume or no data, and counts via to_string. Any new figure or formatting fix has to be made three times. I want one list of figures in zone/figures.h. Each entry has a name, whether it is a whole count, when it is shown (always, or only with a base), and how its value is taken, with one figure_text that formats it. Empty CSV fields and JSON null then follow one rule.

The header declares a figure_choices(zone) that builds the volume flag and base from a ZoneChoice, so callers stop passing loose booleans. table_csv's signature changes to take FigureChoices, so its callers need updating. A test should check that the CSV header and fields still match the earlier columns: 11 without a base and 13 with one, empty volume when no volume is computed, and empty min/max/mean for zones with no data. It should also check that JSON prints null for a non-finite value.